The notice-check and penalty-relief reports each carry their own copy of the same loop that puts explanatory notes under the table as note lines. The same kind of copying shows up elsewhere, in the small run reporters that several calculations write out privately. I want one shared way to append trailing notes to a report, so the two reports cannot drift apart in how notes print. The printed output of both reports must stay exactly as it is today.

Today, noticeCheckContent builds its content from NoticeCheck::rows and then loops over NoticeCheck::causeNotes. For each text it pushes a ReportContent::Line that has groupHeader and note set and the text as its header. penaltyReliefContent does the same thing with PenaltyRelief::notes. The two loops match line for line. The only thing they do is make each note string print as a note line after the last row. A third report that wants trailing notes would most likely copy the loop again.

I'll move the loop into a small helper in an anonymous namespace in this file. It will take the content and a QStringList and append one note line per text. Both report builders then call it on the content they return. I'm not putting it on ReportContent itself. That would widen a type other code depends on, and the anonymous namespace keeps the helper private to the reports that use it. It has to sit before noticeCheckContent so both callers can see it. The same cleanup is going on in nearby code, where private reporter classes that were duplicated are being replaced by a shared KeptReporter header.

The behaviour must not change. The order of the notes, the flags on each line, and the empty case (no notes, so no extra lines) all stay the same. A test should build both reports from a result with several notes and check that the last lines are note lines in the same order with the same text. It should also check that a result with no notes adds nothing after the rows.